The media player options dialog constructor is fragile and repetitive. The "Repeat" label in the Playback group is positioned by searching the group for its first label child rather than through the label that was just created, so adding another label earlier in that group could quietly move the wrong widget. The Big Images, Small Images and Info Panel groups repeat the same group-plus-two-radio-buttons setup three times, and their button widths differ for no clear reason. I want this tidied up and made consistent. Object names, captions and layout must otherwise stay the same, because other code looks these controls up.

In the constructor, the "Repeat" label is created with `new QLabel("Repeat", playback)` and the pointer is thrown away. Its geometry is then set through `playback->findChild<QLabel*>()`. That works only because it happens to be the first label under that group box. Any label inserted before it, or a change in how `findChild` orders children, would place the wrong widget at (10, 26). The "time(s)" label just below already sets its geometry straight on the new object, so I'll do the same for "Repeat". That removes the lookup and makes the two labels match.

The right-hand column is three copies of one pattern. Each copy creates a group with `Group(this, title, 212, y, 194, 70)`, then two `QRadioButton`s passed through `Named`, placed at (10, 22) and (10, 44). Only the title, the y offset (8, 84, 160), the member pointers, the object names, the captions and the button width change between copies. A local lambda that takes those values fits better than a new member function. The pattern is used only here, and a lambda keeps it next to the code that uses it without changing the class declaration. The radio buttons are members, so the lambda has to take them as `QRadioButton*&` references so the assignment reaches `radBigKeep`, `radBigResize` and the others. It also has to capture `this` to parent the group to the dialog.

One real difference surfaces here. The Big and Small buttons are 176 wide, while the Info Panel buttons are 180. I'll use 180 for all of them. At x = 10 that ends at 190, still inside the 194-wide group, and it gives the Small Images and Big Images captions a little more room. This is the only visible change I intend. The object names must stay exactly the same (`radBigKeep`, `radBigResize`, `radSmallKeep`, `radSmallResize`, `radShowPosition`, `radShowFrameRate`), because other code probably finds these widgets by name or loads settings into them. Nothing outside this constructor should need to change, but I'll check whether anything else depends on the old 176 width.

A test should build the dialog and check that each radio button can be found by its object name. It should also check that each one has the expected caption, sits in the group box with the right title, and has geometry (10, 22, 180, 20) or (10, 44, 180, 20). The three groups should sit at x 212 with y 8, 84 and 160. The test should confirm that the "Repeat" label is at (10, 26, 50, 22) inside the Playback group.